Matching URLs against rules is slower than it should be. Every match goes through PCRE2's general entry point even when the expression has machine code, so it pays for checks the call never fails. An empty subject view may also hand PCRE2 a null pointer. Repeated matching should be faster and give the same answers.

Today RunOnce always calls pcre2_match with the subject's data pointer, and falls back to a large thread-local JIT stack when the JIT stack limit is hit. An empty std::string_view may carry a null data pointer, and PCRE2 wants a real pointer even for zero characters. So I pass "" when the view is empty. When jit_ is set, pcre2_jit_match skips pcre2_match's argument validation. Our arguments always pass that validation. No UTF-8 check of the subject is needed, because the expression is compiled to handle ill-formed input.

The catch is that the JIT fast path does not honour PCRE2_ANCHORED passed at match time. So anchored searches must keep going through pcre2_match, and I only take the direct path when that bit is clear. The stack-limit fallback stays as it is.

A test should run the same matches several times, so the first, second and later runs all pass through whichever paths each engine takes. Every run must agree, including on anchors, line breaks and non-ASCII patterns.